The test support can only run the flr command to completion and collect its output afterwards. Tests of commands that keep running, such as a long-lived process that prints progress or waits for something, cannot start it in the background, watch its output as it appears, check whether it is still running, or have it stopped when the test ends. We want that ability, so those commands can be tested too.

Today the header declares only toolPath() and runTool(), which runs flr with an argument vector and no shell, feeds it input, and returns what it printed once it has exited. That suits one-shot commands but not a process that has to run alongside the test. I am adding a background process type next to runTool. It sends stdout and stderr into one file in its own temporary directory, with stdin from /dev/null, so the child never blocks on a full pipe whether or not anyone reads. Tests then poll that file: waitForLine returns the first complete line holding the text, and returns empty when the time runs out or the process ends without one. It checks whether the process has exited before it reads, so output that arrived before the exit is not missed.

The type is not copyable, because the destructor kills with SIGKILL and reaps any child still running, and a copy would do that twice. pid() becomes -1 once the process is reaped. finish() reports the exit code, or 128 plus the signal. Only a forward declaration of TempDir goes in the header, held through a unique_ptr. Tests should pin down line matching, a timeout with no match, and the reported exit status.